The comment above SameDocument blames Windows' last-bit differences in the automatic shape's points on the C library's pow and log10, a cause nobody has shown. It should state only what is observed, including that under Linux the points round-trip exactly.

SameDocument treats two documents as the same when their bytes match. Its comment explains why, under Windows, the numbers only have to agree to 12 digits. The automatic shape's points are computed from the values, and the instance that saved a document and the one that reloads it can come out a last bit apart, as in the quoted x values. The comment currently attributes that to the C library's pow and log10. That is a guess about the cause, and it can mislead whoever next looks at the tolerance. What has actually been observed is narrower. The values themselves round-trip exactly, and under Linux the points do too.

So I am only rewording the comment. I drop the pow/log10 attribution, keep the example numbers, and record the Linux observation, which supports keeping the relaxed comparison limited to Windows. The comparison logic and the 12-digit rule stay as they are. Nothing else needs to change, and no test is affected.